The reminder reply lists its sixteen keys by hand in to_json, apart from any description the new reply writer can use. So a reply written directly into text could drift from the built value. Reminders should be described once, so both forms of the reply always match.

Today to_json(const Reminder&) builds a json::Record field by field. Optional and nested members (person_id, organization_id, interaction_id, project_id, notes, person, organization, project) go through reply_json, and the rest are added directly. The common header now lets a record describe its keys once through reply_fields, a list of field(key, &Reminder::member). reply_json builds the value from that list, and write_reply writes the text straight from it. Keeping the hand-written record would mean a second key list that can fall out of step with the written reply.

So I give Reminder a reply_fields beside its type, with the same keys in the same order, from id through project. Then to_json simply returns common::reply_json(reminder), and callers that use to_json keep working. An empty optional must still come out as null, so every optional uses field, not field_if_present. That way no key disappears. I still need to check where Reminder is declared and put reply_fields there, and I should probably make sure nothing is left that depends on the old record-building code. A test should pin down the key order and the nulls for empty optionals. It should also check that written_reply on a reminder matches reply_json in the ASCII form, as the WrittenReply cases do for other records.